DocTab and App have become flat bags of dozens of unrelated fields. Context-menu state, pen settings, text selection, protection flags, document identity and widget pointers all sit side by side, so it is hard to tell which code owns which field or to reset one concern without touching the others. The fields should be grouped by concern into named sub-records, and every user should be updated, including the canvas context menu code. Behaviour must not change: the same menu items, the same paste position, the same pen colour handling and the same popover lifetime.

Right now the context menu file reads and writes nearly twenty loose DocTab fields. context_popover, context_markup_page/x/y, context_image_page/index, paste_page/x/y and note_popup are menu bookkeeping. pen_color and width_index are annotation tool settings. sel_page and sel_rect_count belong to the text selection. protected_mode, doc_kind, loaded, app and canvas each belong to something else again. Nothing in the struct says which of these travel together, and annot_edit_state_init has to know many of them individually to reset them.

I'm grouping the fields into embedded sub-structs. annot_menus holds the popover, the note popup and the remembered context and paste coordinates. annots holds the tool, pen colour, width index and the stroke, markup and note arrays. text_selection holds the sel_ fields. protection holds protected_mode. doc holds app, doc_kind and loaded. widgets holds canvas. On App, annot_clip and annot_clip_count move under clipboard, and the main window and notebook move under window. I'm using embedded structs rather than pointers to separately allocated ones. That keeps allocation and lifetime exactly as they are, and it keeps weak pointers valid: g_object_add_weak_pointer receives &tab->annot_menus.context_popover, which is still an address inside the tab that GTK can null out.

In this file the work is mechanical. on_item_clicked pops the popover down through annot_menus. context_markup, clear_formatting and the image actions read the saved coordinates from annot_menus. paste_items reaches the clipboard through tab->doc.app->clipboard and pastes at annot_menus.paste_page/x/y. pen_color_chosen and pen_width_chosen write annots. facts_at checks text_selection, protection, doc.doc_kind and the app clipboard count. context_popover parents itself on widgets.canvas and hooks that widget's destroy signal. canvas_context_menu bails out unless doc.loaded and widgets.canvas are set, and it commits the freetext editor when annot_menus.note_popup is open. canvas_context_menu_free unparents and clears annot_menus.context_popover. Conditions and ordering stay the same throughout. The facts_at early return under protected mode still skips image, paste and markup detection.

There are a few places where a slip would not show up as a compile error. In context_popover the weak pointer has to target the same field that is later tested and cleared. If it pointed at a stale location, destroying the popover would leave a dangling pointer behind. The other risk is writing the coordinates into one group and reading them from another. context_markup and clear_formatting must read the same annot_menus fields that canvas_context_menu fills in. Both the hit branch and the f.markups branch write them, and that stays as it is.

Every other user needs the same rename. That covers the annotation list accessors, annot_edit_state_init, the key handler's popdown and selection checks, the field editor, layout.zoom and so on. The compiler will point at any file I miss, because the old flat names stop existing. The struct definitions in the header are the real change, and everything else follows from them. I also need to check that annot_edit_state_init still sets every -1 default it set before, especially context_markup_page and paste_page, which are truncated in the part I'm reading.

For tests, I want to pin down behaviour that the menu-state move could break. Right-clicking a markup and choosing clear formatting should act on that markup. Pasting from the menu should land at the click point. Choosing a pen colour should update annots.pen_color. Destroying the canvas while the popover exists should leave annot_menus.context_popover NULL. A protected tab should offer no editing items.